The two conformance tests, the plain one and the AVM1 one, each carry their own copy of the same scoring loop. Each copy reads the manifest, renders every case, judges it against the reference, catches errors, prints PASS/FAIL lines and a tally, and checks the result. Only the render call and the known-failure handling differ, so the copies drift apart: the plain test has no known-failure list and no "take it off the list" hint. I want one shared way to score a corpus, used by both tests, so their behaviour and output stay the same.

Right now both tests loop over conformance::readManifest. For each row they build a name from folder and image, render movie.swf, call conformance::judge, and turn any std::exception into a failed Verdict with "error: " prefixed to the message. They print a line per case and a final count. The AVM1 test uses renderTicks with row.ticks and consults kKnownFailures, so a listed case may fail, and a listed case that passes gets a note. The plain test uses renderFrame with row.ticks - 1 and expects every case to pass. The only real differences are how an image is produced and which cases may fail.

I'll move the loop into the conformance header next to judge, as a function. It takes the corpus path, the output directory, a callable that turns the movie path and the Row into a codecs::Image, and a set of known failures that defaults to empty. Taking a std::function over the movie path keeps each test's render choice (ticks vs ticks - 1, renderTicks vs renderFrame) at the call site. With the empty default, the plain test behaves as before: every case must pass, and the hint never shows. The header then needs gtest, iostream, functional and set. Each test drops its own iostream include and its Verdict using-declaration.

Edge cases to keep: an exception thrown during rendering or judging must still become a failure rather than abort the test. A case listed as known must not trip EXPECT_TRUE whether it passes or fails. The test should pin down the same PASS/FAIL lines and the tally as now, and the same treatment of known failures.